Loading a job file gives the user no feedback. The main window's status line never says that a file is being read, so a slow load just looks like a freeze. While each load runs, the status line should show "WAIT... (Loading FILE)" and clear once it finishes. Headless use should show nothing.

Today TTFileThreadControl::Load reads the mail part and then the file, and tells nobody while it works. The job-file code can't know about the Qt window, so it can't reach the status line directly. I'll give it a registered callback that TForm1 sets on construction and clears in its destructor. When nothing is set, as in tools and tests, nothing is shown. An RAII guard at the top of Load shows "Loading " + file and sends "" from its destructor. That keeps every early return, and a missing file, still clearing the text. Adding a paired call at each exit would miss a path sooner or later. The callback lives in a function-local static, and the form's lambda ignores calls from other threads, because worker threads may load too. It repaints right away, since the event loop won't run during the load.

The unit test should check that both a real file and a missing one each give a show followed by a clear, in that order. It should also check that clearing the indicator stops any further calls. The form test should check that the status text is empty after the queue-load action.